Today every new feed item waits in the gateway's store until a mail client fetches it over POP3. For people who read mail from a local Maildir (Dovecot, mutt), that means running a POP3 client just to move items into a folder. I want a "maildir" setting in Quillo.xml: when set, new items go straight into that Maildir and count as delivered. A "maildir-folders" setting ("none" or "feeds") should choose between one inbox and one subfolder per feed. If the Maildir cannot take an item, nothing may be lost: that item stays available over POP3.

Right now `StoredFeed` takes `enableHtml`, `mailCharset` and `keepDays` as separate constructor arguments. In `File` it builds the list of fresh messages, each with its facts and text, and hands the whole list to `store_.Add`. The store is the only place a new item can go, so POP3 is the only way out. Adding a Maildir path and a folder mode as two more positional arguments would stretch a list that already mirrors `Settings` field by field. I will pass `const Settings&` instead and copy out what the feed needs. `RefreshWorker::StoreFor` then becomes one call with `manager_.GetSettings()`.

The delivery hook belongs in `File`, just before `store_.Add`, and only when `maildir_` is set and there is something fresh. I could store everything first and then move items out to the Maildir, but that writes each item twice and leaves a window where it sits in both places. It is simpler to try the Maildir first and give the store only what came back. If `Maildir::Create` fails, or the per-feed subfolder cannot be made, I log, call `FeedFailed`, and return the whole batch. The user then still gets the items over POP3.

For per-feed folders the name is built from "Feeds", then the feed-list folders the feed sits in, then the feed title, all passed through `MaildirPlusPlusFolder`. When the handler has no title, or there is no handler, the URL stands in. The list folders are not known to `StoredFeed`, so `RssManager` has to keep them per handler alongside `handlers_`, filled from the OPML folders in `AddFeed`. `RefreshWorker` then hands them over with `SetListFolders`, guarding the index against `ListFolders().size()`. Settings parsing also needs "maildir" (trimmed, with "~" expanded from HOME and relative paths resolved beside Quillo.xml). "maildir-folders" should be strict, rejecting anything but "none" or "feeds", so a typo cannot silently change where mail lands.

Message texts are CRLF, while a Linux Maildir holds LF lines, so I strip every CR that directly precedes an LF. A lone CR stays as it is. The store key becomes the Maildir unique name only when `IsMaildirKey` accepts it; otherwise the Maildir picks its own name. `DeliverAll` returns one result per message. A result with a name counts as delivered even if a later folder sync failed, because the file is already in new/, and resending it would make a duplicate. Results without a name go back to the store, and the first error is logged once.

Delivered items must be recorded in sent items, or the next refresh would file them again. I record after delivering: `AddRecords`, then `PrepareSentItems` and `InstallSentItems`, and `DiscardSentItems` with a log entry if either fails. A crash between the two steps then duplicates an item but never loses one. This relies on `handler_` already being the current download when `File` runs, which I should confirm. Without a handler, nothing gets recorded.

Tests should pin down the following. CRLF becomes LF while bare CRs are left alone. An unusable Maildir path leaves every message in the store and marks the feed failed. A partial failure stores only the undelivered messages. Delivered items appear in sent items. The folder name falls back to the URL for an untitled feed. An unknown "maildir-folders" value is rejected. A "~/" path expands to HOME.